The diagnostic file debug.txt and the listing file are opened and written in different ways in different places. When the diagnostic file is reopened for the next pass, nothing stops it from writing into a name that must not be written, such as a link to a data file. Both programs should open and refuse these files the same way, and build the listing text the same way.

Right now write_listings joins file_lines into a string by hand, appending "\n" to each line, before it calls save_listing_file. At the end of draw_map, when build.diagnostic is set, it reopens the diagnostic file with diagnostic_file.append(kDiagnosticFile). The other program does both jobs with its own copies of the same steps, so the two can drift apart. A plain append also probably skips the test for names that must not be written. I will call the shared listing_text helper from plot_files.h for the text, and open_diagnostic_file(diagnostic_file, true) from file_tests.h for the append. That way every opening of debug.txt, first create or later append, goes down one path instead of each caller checking on its own.

The errno throw on failure stays as it is, so a failed reopen still raises a RuntimeError. A test should check three things. The listing text has a line feed after every line, including the last. A second pass appends to debug.txt and does not truncate it. A debug.txt that is a link to a data file is refused.